Reading a large project walks its whole XML tree. Every element visited becomes a held node: a copy that bumps and drops a shared reference count, even though the document is already kept alive for the whole read. On big files this is wasted work. It also gets in the way of reading on several threads. Walks should be able to look at elements without holding them. The results must be exactly the same as before, and walking past the end must behave as it does for an empty node.

Today `XML2OBJ::recorrer` keeps a stack of `std::pair<XMLNode, int>`. `leer_documento` sorts every element into `std::vector<std::vector<XMLNode>>` by tag. `leer_objeto` and the attribute readers take `const XMLNode&`. Every `child()` call and every push into those vectors copies an `XMLNode`, and because copies share node data by reference counting, each copy changes the count. The root `XMLNode` passed to `leer_documento` already keeps the document alive for the whole read, so none of these copies is needed. The shared counter is also probably a point of contention if elements are later read on several threads.

I'll add a small value type that wraps a `const XMLNodeData*`. It holds no reference and offers `name`, `childCount`, `child`, `attributeCount` and `attributes`, each answering as `XMLNode` does. `XMLNode::view()` produces one. I prefer this to handing out raw `XMLNodeData` pointers because callers keep the same calling style and the null checks stay in one place. The edge cases are `child` with an index below 0 or not below `nChild`, a default view, and the view of an empty `XMLNode`. All of these must give an empty view whose name is null, whose counts are 0 and whose `attributes()` is null. `attributes()` must also return null when there are no attributes. The test should check a view against the same tree's node, including an attribute with no value, and loop over those empty cases.